The link notice over the status row shows its whole text. When the message carries a long device path, the text can overflow or get cut off in the space the notice is given. A long path should stay readable in that space, and the full message should still be reachable.

Today ShowLinkNotice puts the message straight into m_notice with setText, sets the window title to the base title plus the message, and shows the label. PlaceLinkNotice sizes the label to span from the first to the last of some widgets, with 2 pixels spare above and below. Nothing fits the text into that width, so a long port path can overflow the label or be cut. The five-second timer also compares m_notice->text() against the message, so it would stop matching as soon as the shown text differs from the full one.

I want the label's tooltip to hold the full message and be the reference for that comparison. PlaceLinkNotice, after setting the geometry, will set the shown text by eliding the tooltip in the middle with the label's fontMetrics, to contentsRect().width() minus 4. Eliding in the middle keeps both the start of the message and the device name at its end. Doing it in PlaceLinkNotice, not ShowLinkNotice, means the text is fitted again whenever the label is placed. The window title keeps the full text. A test should check that the title ends with the tooltip.